Starting the X11 drawing makes more server round trips and setup than it needs to. The canvas and its colours each read the window's attributes on their own. When shared memory is unavailable and drawing falls back to a plain image, the whole canvas and colour setup seems to run again. Each window should have one canvas, set up once, and kept across the fallback.

Today the public `X11Canvas` constructor builds `colours_` from just the display and window. `X11Colours` then calls `XGetWindowAttributes` itself and throws if that fails. Afterwards the canvas body calls `attributes_of` again to fill `visual_` and `depth_`, which is why those members have default values. I plan to read the attributes once in the public constructor and delegate to a private constructor that takes the `XWindowAttributes`. That lets `visual_`, `depth_` and `colours_` be set in the initializer list, so the defaults can go. The declaration order (display, window, visual, depth, colours, context) matches the list. `X11Colours` takes the attributes, and its `<stdexcept>` include goes. The failure check then probably lives only in `attributes_of`, which I still need to confirm.

Each drawing builds its own canvas. If `SharedImageDrawing::create` gives up on shared memory, the fallback probably builds a second canvas and repeats the colour allocation. So both drawings take a `std::unique_ptr<X11Canvas>`. `create` takes it by reference, moves it in, and hands it back when attaching the memory fails. The caller's selection code still needs updating. A test should show that after a failed shared attach the caller still holds a usable canvas, and that the attributes are read once per canvas.